The separate display window is not connected yet. The "show display" menu item (F5) does nothing, and the window does not remember its look or its place between runs. Going to the notification area and coming back also ignores it. The display should show the running stopwatch or countdown. It should read its appearance and position from the settings at startup and save its position on exit. It should hide while the main window sits in the tray and come back with it if it was open before.

At startup, formShow reloads the countdown options and sets the minimise-pending flag, but it loads nothing for the display window. formClose saves the countdown, the function and the last version check into the exit record, and the display's place is not part of it. When the main window is shown again by the program, both showEvent and changeEvent call tray_->killIcon() directly. That only removes the icon. A display hidden at minimise would stay hidden.

In formShow I load the stopwatch options into state_.tavrokOptions, because the split-freeze time comes from them. I also load the display settings into state_.displej, apply them to frmDisplej_, and restore its window place from the saved state using the screen size. I don't show the window there, since the menu shows it. In formClose I store frmDisplej_->windowPlace() in the exit record. The exit record and ulozStavPriUkonceni probably need a display field as well, so that still needs a look.

Instead of calling killIcon at each return path, I route showEvent and changeEvent through a single leaveTray(). It does nothing unless the tray icon is shown. That way a plain restore does not re-show a display the user closed, and calling it twice is harmless. priMinimalizaci records whether the display was visible before hiding it. A test should cover that round trip, including the case where the display was closed, and check that the restored place survives a save-and-load cycle.